Today the app has no way to say where the export files of a CAP file's imported packages are. Because of that, references to those packages can't be checked or named. Users want to set a list of SDK export folders or JARs once, have it remembered between runs, and have the checks, the structure view and the Card tab use it.

The main form currently keeps the chosen CAP file name, the load-order box and the card's settings in the profile, but nothing about export files. The Card page's Hooks can show errors, switch to the structure and confirm, yet cannot ask where imported packages are described. I'll keep a QStringList of folders on TMainForm, stored in the settings as one string joined with ':' the way the command line takes it, with empty parts skipped on read. The form will also offer exportPath() returning a shared_ptr to a const tolvane::exp::ExportPath, or none when the list is empty. I'd rather build the path on demand from the list than cache an object, so an edit in the dialog takes effect at once. That is also why the Card page gets a hook that calls exportPath() instead of a copy of it.

An "Export files…" QAction opens the folder/JAR dialog. Cancel leaves the list as it was. The action goes in the memo menu and also in the structure view's context menu, since that view names what the export files name. I'll forward-declare ExportPath and include <memory> in the header. The tests should pin down that the list round-trips through the profile and that a scripted dialog result replaces it. They should also check that cancelling keeps it and that an empty list gives no export path.